Scene loading and node creation reach the host through a global `application()` accessor, so a scene can only ever be read into that one implicit host. I want scene reading and loading, like node creation and document creation, to work against a host the caller names explicitly. Tests and any code holding more than one host can then build documents without touching global state.

Today `sceneFromText` and `loadScene` take only text or a path. Internally, `SceneReader` calls `application()` for `findType`, `findNode`, `nodes()`, and for `createDocument` and `instantiateNode`. The cause is the global lookup itself: the reader cannot be pointed at any host other than the process-wide one. Scene editing is already moving to explicit hosts, with `createDocument(host)`, `createObject(host, …)` and `instantiateNode(host, …)`. So the scene file functions should follow suit and take an `Application&` as their first parameter. `SceneReader` should store it as `host_` and use it everywhere it now calls `application()`, including in `removeLooseNodes` and when it destroys the default camera. I could keep a default argument that falls back to `application()`, but that would leave the hidden dependency in place.

The header needs to include "host/application.h", and the doc comments should say the document belongs to `host`. Every caller of `sceneFromText` and `loadScene` has to pass a host. Those callers probably include the command or menu paths and the tests, so they still need a look. `loadScene` also makes the new document active and sends 1001078, and whether that reaches `host` rather than the global still needs checking in its body. A test should read a scene into an explicit host and check three things. Nodes are created in that host's store. Types are resolved against that host's registry. On a failure with bad links, no loose nodes remain in that store.